Recording a frame from ImGui draw data assumes that data is well formed. If a list has an index pointing past its vertices, a command whose element count runs past the end of the index buffer, or vertex and clip coordinates that are NaN or enormous, the recorder can read out of bounds or produce pixel boxes far outside the display. Such a frame should still be recorded without any out-of-range reads. Every recorded box should stay within the display, and a frame whose data cannot be trusted should count as not followable, so it is redrawn whole rather than partly.

`record_frame` turns each draw list's commands into triangles with pixel boxes. I suspect it trusts `IdxOffset`, `ElemCount` and each index value, and converts float coordinates to integers directly, but I still need to confirm that in its body. If it does, an index of 9 into four vertices, or 1000 elements starting at offset 3 in a nine-entry index buffer, reads past the end. A NaN or 1e30 position or clip edge converted to an integer gives undefined or absurd boxes, and those then feed `frame_damage`.

My plan is to clamp each command's index range to the index buffer and check every vertex index before reading. I will also clamp coordinates to the display before rounding, so that NaN and huge values cannot escape it. I could simply skip the bad triangles, but then damage could miss a region that really changed. So when an index is out of range I mark the frame `opaque`. The existing test NewSizeOrAFrameNotFollowedIsDamagedWhole shows that an opaque frame is already damaged whole by `frame_damage`, so that reuses the existing "cannot follow" path rather than adding a new flag. Coordinates that are merely NaN or extreme can probably just be clamped, because the frame stays followable once its boxes are bounded. The test only requires `opaque` for the bad index case.

The test builds one list with four vertices: one with a NaN x and one at ±1e30. It has two commands. The first has a NaN and 1e30 clip rect and a trailing index of 9. The second overruns the index buffer. The test checks that the frame is `opaque`, that every triangle box lies inside the 100×100 display, and that `frame_damage` of the frame against itself is the whole display. That last check is the sharpest one, because an identical followable frame would give no damage at all. The test needs `<limits>` for the quiet NaN.